Each line of the per-run JSONL output should record how many workers that run started, so users can see the parallelism actually used. Merged shard output and a plain run may differ in that count, and the shard-equivalence test must still hold.

The LargeBatches test ShardsWriteExactlyTheFilesOfOnePlainRun merges the shard outputs and compares them with plain.jsonl through a jq filter. Before sorting, the filter deletes .milliseconds and .index and strips the folder prefix from .input and .output. With a workers_started field added to every record, a sharded run and a plain run will probably report different counts, because each shard starts its own workers. The comparison would then fail even when the shards wrote exactly the same files.

The fix is to add workers_started to the del() next to milliseconds, since like the timing it describes how the run went rather than which files it wrote. I prefer deleting the field over pinning the worker count in the test, because that count depends on the machine. The comment needs the same update. The test should still pin down that every other field and every output path match between the merged shards and the plain run. The writer side, which emits the field, is the other part of this work and still needs a look.